Bills sent by e-mail give a tenant no easy way to pay by bank transfer. When the books are kept in euros and a bill has money due, the mail should carry the standard transfer QR code (the GiroCode) that banking apps scan. The code should hold the landlord's name, IBAN, amount and bill reference. It should be attached beside a plain-text mail, shown inside an HTML mail, and kept in the archived copy. The notes for tenants that "All Tenants" skips should also speak the desk's language, so a German desk does not read English reasons.

Today the delivery test covers mailing bills, skipping tenants for various reasons, and carrying on past a rejected recipient. Nothing in it concerns currency or a bank account. Other parts of the project are gaining those pieces. The settings now accept and normalise a currency code, an IBAN and a BIC. The mail sender can carry a picture, attached under multipart/mixed beside plain text, or placed in multipart/related beside the HTML and referred to by content ID. Bill delivery is meant to use both: when the books are in EUR and a bill has an amount due, it builds an EPC transfer payload and renders it as a PNG that goes with the mail.

The end-to-end test should not just trust that a picture exists. I want to decode the PNG the way a banking app would. The test SMTP server already reports pictures with their base64 contents, so I write each one to a file in the fixture's home directory and pass it to a QR reader helper, QrRead.h. Then I compare the decoded text line by line against the EPC fields: BCD, version 002, charset 1, SCT, an empty BIC, the name "Lana Lord", the IBAN, the amount in the "EUR565.00" form, two empty fields, and the bill ID as the remittance text. Checking the exact payload proves the amount formatting and the omitted BIC, which is allowed inside the EEA. A check on picture count alone would prove neither.

To set up, I give the owner's optional row EUR and a valid German IBAN, then call ApplyBooksCurrency. The books' currency seems to be applied process-wide, so I reset it with SetBooksCurrency({}) right after delivering, before any assertion can fail and leave the state behind for other tests. I start the SMTP server with "--reject" for gone@example.com, the same as the neighbouring test, so the delivered IDs stay A1 and A3, as I expect from this fixture.

I cover the three places the code should show up. The plain-text body should point to the attachment by its file name, girocode.png. The HTML should embed it through cid:girocode@haverlet. The archived copy, read back with ReadBillArchive, should inline it as a data:image/png;base64 URI, because a cid reference would be meaningless once the mail is gone.

The last piece is language. Skip notes like "Notify By is Printer" come from stored English words. With ApplyPlace set to German, the first skipped note for B1 should read "Rechnungsversand per Drucker". I reset the place straight after planning so a failed check cannot leak the German locale into other tests. The reports test probably covers the same translation more broadly, but this one ties it to the delivery plan. Beyond this test, the delivery code and the translations still need changing to produce these results.